In the large-icon view of the list, file names do not sit properly under their icons. Column 0 is left-aligned in the details view, and the icon view seems to carry that alignment over, so captions look pushed to one side instead of centred. For a very short name such as "..", the selection box behind the caption shrinks to something close to a dot, so the selected item barely looks selected. Each icon should appear at its full size and centred in its cell. Its caption should be centred beneath it. A selected short caption should show a proper box, at least as wide as the icon and a full line tall, centred too.

TExtListView has a details mode, where column 0 is left-aligned, and an icon mode reached through SetViewStyle(vsIcon), which is shown by the QListView returned from IconView(). Both modes probably read the same model, so whatever the model or delegate reports as column 0's alignment also shapes how each icon cell lays out its caption. That likely explains the off-centre captions. It would also explain the dot-sized selection box on "..": the box seems to hug the text rectangle, and two dots make a very narrow one. I still need to confirm where the alignment comes from and how the caption rectangle is sized before I change anything.

The details view has to stay left-aligned, so changing column 0's alignment for everyone is not an option. The fix should apply only when the icon view paints: centre the caption there, and make the caption rectangle, and so the highlight box, at least as wide as the icon and at least one font line tall. Widening a short caption to the icon's width keeps "..", which has no name to speak of, selectable and visible without affecting long names. Icons themselves should keep their 32×32 size and stay centred. Whatever I touch in the layout must not scale or shift them.

For the test I want to measure the painted result, not call into the delegate, because the problem is visual. I set a single red 32×32 large image, supply ".." and "readme.txt" through OnVMGetItemInfo, switch to vsIcon with two items, focus item 0, force doItemsLayout, and grab the viewport. Within a row's visualRect I find the bounds of the pixels that pass one of three colour tests. Red is checked loosely, because the selected icon is drawn tinted. Dark pixels count as text. Pixels close to the palette's Highlight colour count as the box, allowing some shading from the style.

The test pins these outcomes. Both icons measure exactly 32×32 and are centred within 1 pixel of their cell. The "readme.txt" caption is centred within 2 pixels. The ".." box is at least 32 wide, at least fontMetrics().height() tall, and centred within 2 pixels. The test asserts that each bounds result is non-empty before it compares anything, so an empty grab fails clearly instead of giving meaningless centre values. I leave generous tolerances because styles draw frames and shading differently.